When the first downloaded record has a mode byte other than 0, 1 or 2, its row does not appear in the record table, although the instrument's own files list it as an ordinary record with no mode. The table should list such a record as a plain row with an empty mode column, so that every record shows and its details can still be picked by clicking the row.

In FillRecordTable, the number of lines per store row comes from the row's kind. Plain kinds (Auto, Manual, ISO plain) and collapsed groups get one line, summaries get four, and everything else gets none. A first record whose mode byte is none of 0, 1, 2 has no previous mode to keep. Its kind is probably left empty or unknown by the store build, so it falls into the "everything else" branch and disappears. PlainModeText would also wrongly call it "ISO", since that is its fallback. I am turning the rule around. Only members (shown when their group opens) and expanded group headers get no line, summaries get four, and any other kind gets one. PlainModeText returns "ISO" only for kIsoPlain and an empty string for an unknown kind. IsPlainKind then has no callers, so it goes.

Other places may still assume a known kind, such as click handling and the date and label fill. The click path in particular needs a look. The test builds records with mode bytes 7, 0 and 9. The first also gets an odd month, unit and size code, so the raw values pass through. The test pins down that three rows appear, that row 0 has record text " 0001", an empty mode and the date "2015-13-07 08:30:15", and that the mode-9 row keeps "Auto" from the row before it. It also checks that clicking row 0 updates the Ch2 size label to "2.0um".